Three things go wrong in how the program starts and ends. A game whose folder path runs past about a thousand characters cannot read its working folder, so its relative paths, its scripts included, are looked up from the disk's root. It may then run some other folder's scripts instead of its own. A working folder that no longer exists only draws a warning, and start-up carries on. A fatal error loses whatever the game had written to its own open files, such as a log, which is the record of what went wrong. Each case should behave correctly, with tests that fix it.

Today `FileSystem::GetDir` reads the working folder into a fixed 1025-byte buffer. When `getcwd` fails for any reason, it prints "Warning: Failed to get current directory. Check directory permissions." and returns an empty string. `main_` never checks that result before `MountPackages`. A path that is too long therefore looks the same as a missing folder, and the empty prefix makes relative paths resolve against the root. The fatal-error hook prints the message, flushes stdout and calls `_Exit(1)`. Any buffer the game's Lua `io` files still hold is discarded.

Length is the real cause in the first case, so I want `GetDir` to grow its buffer and retry while `getcwd` reports `ERANGE`, and keep the warning for every other errno. I prefer that to letting `getcwd` allocate for me: the existing buffer and warning path stay as they are. When the folder truly cannot be read, `main_` should stop with `Debug::Error("Failed to get current directory.")` before it mounts anything. The hook should end through `Debug::End` so that every open stream is written out, not just stdout. It still runs no destructors, so a worker thread can call it.

The program tests need a game folder with an exact path length. `GameFolder` gets an optional length. It nests folders of 200 'd' characters while more than 250 characters remain, since one name cannot be arbitrarily long, then adds one final folder of 'g' characters so the path size matches exactly. The test asserts that size. Because `path` now points deep inside the temporary folder, I keep the original top in a private `top` and `remove_all` it in the destructor. The base class's own cleanup probably only knows `path`, which needs a look. Since the class now owns that cleanup, copying is deleted. The nested folder also gets `Scripts/Error.lua` written from `Handler`, probably so that it matches the games set up in the temporary folder itself; I should check what the base writes there.

I test lengths of 1100 and 4000. The first is just past the old buffer. The second needs more than one doubling and stays under the usual 4096-byte path limit. Its App.lua prints "own game" and returns false from `Loop`, so a clean exit 0 with that line proves the game ran its own scripts.

For the missing folder, the child needs a working folder that is gone. A `removescwd` flag makes it `chdir` and then `rmdir` that folder, exiting 126 if either fails, so a setup failure can't pass for the program's own exit 1. The game is started in an empty "gone" subfolder. Its App.lua prints "game ran", so if anything ran, that line would show. The expected output is exactly the warning, then "Failed to get current directory.", with status 1.

For the fatal flush, I extend the existing frame-error test rather than add another. `Start` opens `log.txt`, and `Loop` writes 300 'x' characters before printing "before" and raising the error. The 300 characters are meant to sit in the stream's buffer, not reach the disk before the error. The run must still end with status 1, print "before" and "Broken frame." and nothing after, and leave exactly those 300 characters in the file.